The text store reaches straight up into the display: insdel.cpp includes the window header and walks the window ring itself. It also calls touch_line and touch_window itself, and the window header is where screen size and full_update_pending are declared. This means the text layer cannot be built or tested without windows. The text layer should stand alone. The display should still keep window marks in step and redraw as before.

Right now update_marks loops over MWindow's ring and adjusts point_mark and top_mark of every window on CBuf. It then calls touch_line unless full_update_pending is set. insert_buffer_contents calls touch_window directly. The window header declares SCREEN_WIDTH, SCREEN_HEIGHT and full_update_pending, so text code depends on display code for things it doesn't own. I'll invert the dependency rather than just shuffling headers. full_update_pending moves into the insdel header because the text store reads it. The screen size probably belongs with the console header, so the window header includes that one and the insdel header so existing users still compile. The text store gets a table of function pointers that the display fills in at start-up through bind_window_hooks. Every call goes through that table and skips a null slot, so a text store with no windows just does nothing. adjust_mark stops being static so the window side can reuse it.

The window side registers follow_edit and the touch functions, plus a narrowing follow-up and a check of the window marks. The definitions of the three globals move out of window.cpp. Start-up must call bind_window_hooks, or edits silently stop redrawing. I still need to find that call site. Tests should pin two things. Edits with the hooks bound still move other windows' point and top marks. Edits with empty hooks run without crashing.